Several tests and tools carry their own hand-written copy of the viewer's direction-to-pixel projection. These copies can quietly drift from the real one, for example near the poles or in the last float bit. Tests should check against the projection the viewer actually uses, defined in one place.

Today `project` normalises the corner, takes `atan2(-x/n, y/n)`, wraps negative azimuths by 2π and takes `acos` of z, all in float. The viewer's `PosToSpherical` does not match this exactly. It uses a piecewise `atan` with ±π corrections, and when both y and −x are zero it prints a diagnostic and gives azimuth 0. `atan2` does something else there and may also round differently in the last bit. So the copy only tracks the viewer's definition by convention. The same is true of `viewerPixel` in the round-trip test and of the generator's `azimuthOf`.

Rather than keep patching the copies, I'll make `DirectionToPixel` reachable from tests through its own header, which the spherical header re-exports for existing callers. `project` can then just call `DirectionToPixel` with `QSize(width, height)`. I still need to check that the diagnostic path behaves the same wherever the code ends up.

Tests should pin down two things. First, `pixelToDirection` followed by `DirectionToPixel` returns to within 1e-2. Second, pixel columns written as 32-bit floats match within 1e-4, not 1e-6.